The headless message dispatcher is still called a "desktop", and it lives in one file with the global desktop registry and the xdg-open helper. Command-line tools such as this probe driver reach it through that combined header. Each program should include only the headless dispatcher it actually runs with, under a name that says it is a UI message channel and not a desktop.

Right now this tool includes base/desktop.h, builds a HeadlessDesktop on the stack and installs it with SetDesktop before the probe runs. That header carries the registry, the xdg-open fallback and the headless dispatcher all together. The concept is being renamed to a UI channel, and the headless implementation is moving into its own header, base/headless_ui_channel.h. Its destructor now calls Stop and ForgetUiChannel, so it deregisters itself instead of comparing against a global pointer.

For this file the change is mechanical. I swap the include, construct a HeadlessUiChannel and install it with SetUiChannel. I keep the local variable name desktop so nothing else in main has to change. The sibling tools, the monitor and the tests need the same rename. The tests move to a recording channel. A build of every tool is the real check, together with the existing probe tests, since the behaviour itself stays the same.